The message-box host interface, message ids and string-table helpers (`Host`, `BoxKind`, `Button`, `msg::*`, `composeMessage`, `lineBreaks`) live under the shell layer today. Lower-level modules such as transfer, capture and macro code must depend on shell just to report a "cannot open file" error. These facilities should sit in a shared foundation layer, so those modules no longer reach upward into shell.

In the ASCII transfer dialogs, `ReplayFileProc` takes a `shell::Host&`. Its `accept` reports an unreadable path or a directory with `host_.messageBox(shell::BoxKind::Ok, shell::msg::CannotOpenFile, shell::composeMessage(...))`, and then ends the dialog with `IdCancel`. The include lines pull in `shell/message_ids.h` and `shell/string_table.h`. Nothing here needs the rest of shell. The same pattern shows up in buffer-to-file capture, the macro interpreter and the macro dialogs. That points to the headers living in the wrong layer, not to any behavioural problem.

I'm moving them wholesale into `base`, with the same names, and renaming the namespace. I'm not keeping a compatibility alias in shell, because that would leave the upward dependency in place. In this file I change the two includes (sorted into order), the constructor parameter type and the qualifiers in the error path, and the behaviour stays identical. The header for these dialogs probably declares the `shell::Host&` member and parameter too, so it needs the same edit. I still need to check the build files and any remaining `shell::` users. The existing tests should pass unchanged, once they are updated for the new includes. The check that matters is that no module below shell includes a `shell/` header any more.